The window's background preparation and the screen reader's call wrapper each carry their own copy of the same logic: catch whatever the work throws, sort out out-of-memory, standard exceptions and the unknown, and log a line that must itself never throw. The copies should be one shared piece so the two places cannot drift apart.

Today Prepare wraps PrepareSteps in a try with three catch clauses (bad_alloc, std::exception, everything else), and each calls LogFailure. LogFailure writes a LOG_ERROR line under "Window" inside its own try, so a failure to log is swallowed. RunBody for the accessibility calls has the same structure with LogFailedCall. Apart from its message, the only difference is that it maps out-of-memory to E_OUTOFMEMORY and anything else to E_UNEXPECTED. I am pulling this into a RunCaught helper in log/RunCaught.h. It takes the log tag, the message prefix and a callable, and returns which kind of exception was raised: Nothing, OutOfMemory or Other. That lets RunBody keep its HRESULT mapping, while Prepare just ignores the result.

The helper has to be noexcept, and the logging has to stay guarded as it is now. Prepare must still reach CoUninitialize when a step throws. RunBody captures the body's result through a lambda. It only returns that result on Nothing, and keeps E_UNEXPECTED as the default. The existing throwing-call test should keep covering this. Both files drop their old log include, and the accessibility file drops the now-unused `<new>`.